When a project file holds a value that cannot be read, or that the program cannot write into a column, the error we raise carries only a finished English sentence. The message layer has no way to name the column, show the offending value, or say what kind of problem it is: missing, not a number, infinite, out of range, or not a known code. That makes translated or better-worded messages impossible. Errors from reading and checking project files should carry the column, the value as text, and the kind of fault.

Today every failure in this file goes through two helpers. `mismatch` throws a `DbError` of kind TypeMismatch, and `invalid` throws one of kind Other marked Damaged. Both build the text "column \"…\" …" from the item's column and a phrase, and that sentence is all the caller gets. The column name, the raw value and the reason are baked into it. `DbError` now has `inColumn` and `withValue(fault, value)`, plus accessors for column, fault and value, so these throws can fill them in.

I'll change both helpers to chain `.inColumn(item.column).withValue(...)` onto the thrown object. I prefer that to more constructor arguments because the constructor already ends in a defaulted `problem`, and adding two more positional parameters after it would be awkward. Both setters return `DbError&`, so the expression throws a copy of the configured object. `mismatch` takes the fault and value as required parameters ahead of the defaulted `FileProblem`. I leave the fault without a default on purpose, so every call site has to choose one and the compiler flags any I miss. `invalid` always reports `Fault::NotAllowed`, because it covers values of the right type that the program gives no meaning to. It only needs the value text.

Then each call site needs the right fault and value. Null or empty in `numberOf` and in the S and B cases becomes `NoValue`, with a null `QString`, since there is no value to show. A text that parses to infinity becomes `NotFinite`, and a text that fails to parse or gives NaN becomes `NotANumber`. Both carry the original text. A non-numeric, non-string variant is treated as infinite, because a stored NaN already reads as Null, so it becomes `NotFinite`. The F and I range checks become `OutOfRange`. For those I pass `v.toString()`, the value as stored, rather than the rounded or converted number, so the user sees what the file holds. On the write side in `toColumn`, a non-finite double or float becomes `NotFinite` via `Variant(value).toString()`, and an int outside 16 bits becomes `OutOfRange`. Both keep `FileProblem::Other`, since the file is not at fault there. The range checks in `requireIn`, the Medium code check and the unknown Ventiltyp go through `invalid`, with the number formatted by `QString::number` or the series text itself.

The B case probably has a further failure path for a string that is neither True nor False. If it calls `mismatch`, it must pass `NotBoolean`, and the compiler will force me to look at it. I should also check any other callers of these helpers elsewhere in the file.

The message text itself does not change, so existing checks on the sentence keep passing. The problem classification stays the same: Damaged for reads and for `invalid`, Other for values the program itself produced. The recordset conversion path in another file gets the same treatment through `toStored`, and its tests already check fault, column and value, so this file should match those conventions. In particular, a null value means "no particular value".

For tests on this file, I want a project file whose numeric column holds "abc" to report `NotANumber`, that column's name and "abc". A Null in a required column should report `NoValue` with a null value. A Medium of an unlisted code, or a Kennlinie outside 0 to 2, should report `NotAllowed` with the number as text. An unknown valve series should report `NotAllowed` with the series name. An I column beyond 16 bits should report `OutOfRange` with the stored value, not the rounded one.